Several output devices (the window device, Java, WMF) each carry their own copy of the logic that picks a filled box's two device corners on a turned page. Some compare page_orientation to the named rotated value and others to a bare 1. The rule should live in one place, with every device using the named orientation value, so the devices cannot drift apart.

Today WindowDevice::box checks page_orientation against page_orientation_value::rotated. If the page is turned it maps (x2, y1) and (x1, y2) through to_device, and otherwise it maps (x1, y1) and (x2, y2). The width and height then come from bx - ax + 1 and by - ay + 1, and the box is dropped if either is not positive. The Java and WMF devices repeat the same branch but compare against 1. I'll put this in a shared template in the device header, box_corners. It is templated on the mapping and on the coordinate type, because WMF writes int16_t while the window and Java devices write int. The header then needs core/internal.h for g_ivray and the orientation constant. I'll also change the remaining bare 1 checks in the Java, WMF, HPGL and CGM devices to the named value.

The behaviour should not change. For each device, a test should check that on both a normal and a rotated page the box gives the same device rectangle as before. In particular, on a rotated page ay must still be the smaller device coordinate, so the computed height stays positive and the box is not dropped.